The busy flag on the session, which marks that a storing, loading or listing is under way, is a public field. Any code can hold a reference to it or write it directly. It should be read and set only through the session itself, so this state has one owner. Every caller and every test should keep working as before.

Today Session exposes `bool operationRunning` as a public member. BusyPanel takes a `bool&` to it, and its callers pass `session.operationRunning` (RunMasterWrite, HistoryTab). FrmConversion's RunGuard assigns it in a chained expression along with `running_`. MasterBusy, HistoryTab::Delete履歴 and ExecChg97to2000 read it directly. The tests in this file set it to true and false to simulate another operation and check it afterwards. I am making the field private with an `operationRunning()` getter and a `setOperationRunning(bool)` setter. I am changing BusyPanel to take the `Session&` rather than a bare bool reference, so the panel goes through the session too. The chained assignment in RunGuard has to be split in two, because the setter returns nothing.

In this test file the change is mechanical. `failedWriteChangesNothing` now calls the getter to confirm that nothing stays busy after a failed write. `busyWindowStartsNothing` uses the setter to switch the simulated busy state on and off. The assertions stay as they are: while busy, the buttons and the combo activation start nothing and show no messages; once cleared, 登録 works and stores the rows. The other test files that poke the flag need the same edit.